The fake-program helpers and the solve-command tests do not follow the project's formatting rules. Line wrapping is inconsistent, the support-header includes are out of order, and the using-declarations are unsorted. Every run of the formatter therefore produces unrelated churn in these test files, which clutters reviews. I want these files brought into line with the formatter's output so that later edits show only real changes.

This file is the fake engine, preprocessor, viewer and tabulator used by the tests. It is not laid out the way the formatter wants. In `cpp`, the `std::filesystem::copy_file` call breaks after `overwrite_existing`, and the formatter would break it after `args.back()` instead. The companion solve-command test has the same problem. It lists `TestFiles.h` before `ScriptedDialogs.h`, its `using kelvane::test::` declarations are unsorted, and several long `QStringLiteral` concatenations and `QStringList` initialisers are wrapped at a different width. I could fix these by hand, but that would drift again. Applying the formatter itself is the only way to make its next run a no-op, so I accept exactly what it produces and change no behaviour.

The catch is the header comment. The formatter reflows the comment block and merges the `FAKE_ENGINE_UNTIL`, `FAKE_CPP_NO_OUTPUT`, `FAKE_ANIMATE_ANSWER`, `FAKE_ANIMATE_NO_ANSWER`, `FAKE_TESSARY_NO_OUTPUT` and `FAKE_TESSARY_LINES` entries into running text. That makes the list of environment variables harder to read, and I need to look at it before settling. Nothing here should affect how the fakes behave, and `cpp` still copies its second-to-last argument to its last and returns 0. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits on these files.